The turn metadata reader accepts packets that no turn writer would ever produce. It takes a comment holding a second view, a stray NUL, extra attributes or spacing, an arbitrarily long attribute value, and a start view whose frames would collapse into the same view. It should accept a packet only if the writer would have written exactly that text, so a file's metadata can be trusted to mean one thing.

Today ParseTurnMetadata pulls each attribute out with Attribute, which finds the key, then the closing quote, and copies whatever lies between them without any bound on length. After that it checks values, ranges and the digest count. Anything around those attributes is ignored: a comment such as `<!-- orbelune:view="1,2,3" -->` placed before the real packet, a NUL inside `<rdf:Seq>`, or extra attributes. The reader also takes a start view that the writer refuses. In ValidShape the writer now rejects a shape where RepeatedTurnView reports two frames as one view, for example B = 1e30, where the per-frame steps vanish against B.

The strongest check I can add is also the simplest. After parsing, I rebuild the packet with TurnMetadataText(read) and refuse it unless that text equals the input byte for byte. That one comparison covers comments, NULs, spacing and attribute order, so I don't need a separate rule for each. Before it, I cap each attribute value at kMostValueBytes (64), since the longest value is a view's three floats. A megabyte view text then fails early as "no start view" and is never copied. I also check RepeatedTurnView right after the frame count is read, so the error can name frames k+1 and k+2. Tests should cover each of these: the comment, the NUL, the oversized view and the 1e30 view, each with its message.